Right now, when a flood overflows the capture sockets (for example while the capture thread is held up), those frames vanish without any record. They need their own per-direction counts, kept apart from the emulation's own drops, and shown in the headless once-per-second JSON lines.

Today the engine's snapshot carries byte, packet, delayed, dropped and corrupted counts, and the headless mode writes these as one JSON object per second. Nothing reports frames the kernel threw away because a packet socket's receive buffer filled up. On Linux the kernel keeps that count per socket, available through PACKET_STATISTICS, and resets it on each read. So the driver has to read it under the adapter's lock and add it to a per-side total. It also has to do one last read in GiveBack before the capture is torn down, or those drops are lost. I expose this as a driver call that returns the totals since the last call and clears them. The base class gives zeros, so backends that lose nothing need no change. I keep the counts separate from DroppedIn/DroppedOut because those mean the profile's impairments, and mixing in kernel drops would skew the numbers.

Something still needs to poll the driver call and add the result into KernelDroppedIn/KernelDroppedOut, and Snapshot copies them out. The headless writer then has to include both keys. The headless test checks that every line contains "KernelDroppedIn" and "KernelDroppedOut". A tunnel test holds ShaperLock while flooding from each side. It expects the matching kernel counter to become non-zero while DroppedIn/DroppedOut stay at zero and no errors are logged.